When a trace path is set, the walker opens the trace file for each photo without checking what sits under that name. If a symbolic link is there, the walker truncates and writes the file it points to, or creates a file where a dangling link points. If a FIFO is there, the walk waits for a reader that never comes. A device such as /dev/full is written to and only fails on the write. The walker should refuse anything that is not a plain file of its own and report why in the trace failure. The walk should go on, and a linked file must stay untouched.

Today `TraceFile::Create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows links, truncates whatever they lead to, blocks on a FIFO with no reader, and opens a device without complaint. `Walker::TraceFailed` then builds the message from `errno` alone. So a planted link makes the run overwrite a user's file, a FIFO stalls the whole walk, and /dev/full only shows up later as "cannot write". The cause is that the open trusts the name.

I could add `O_NOFOLLOW | O_NONBLOCK` and an `fstat` right here. But the errno text for a refused link would be an obscure loop message, and other places that overwrite a file of ours need the same checks. So I am putting the open behind a shared helper, `OverwriteOwnFile`, in files/OverwriteOwnFile.h. It returns the descriptor together with a readable reason. `Create` takes a `std::string& reason` out-parameter, and `TraceFailed` gains an optional `reason` that replaces the errno text when it is given. Write and flush failures still pass no reason, so they keep the errno message. `TraceFailed` still reads `errno` first, so the fallback is unchanged. `ReplaceFile` does not fit here: it resolves a link and renames into place over the file the link leads to instead of refusing it, and the trace is rewritten for every photo.

The test must pin down each kind of name. A FIFO nobody reads must give "not a regular file" without hanging. /dev/full must now give "not a regular file" rather than "cannot write". A link to an existing user file must give "a symbolic link" and leave that file's content unchanged. A dangling link must give "a symbolic link" and create nothing at its target. The missing-folder case must still say "cannot create". In every case the failure is reported once and the walk goes on.